The phrase editors, and the other dialogs built the same way, spell each control's name twice: once when the control is made and again in a separate accessor that searches for it by that string on every call. If the two spellings drift apart, the accessor finds nothing. Every single-window dialog also carries its own hand-written instance() and openInstance(). I want each control named in one place, and each accessor to return exactly the control made under that name. Once that control is deleted, the accessor should raise the usual missing-control error. GoodOnesWindow::instance() and openInstance() must keep working as callers use them now.

Today PhraseEditor::CreateControls0 builds every control other than the buttons with make<T>("SomeName", bounds). It hands buttons to makeButton with a name string, and the small button lambda takes a const char* name. Further down the file, thirteen out-of-line accessors such as Canvas1(), NewPhraseText() and CancelButton() each call control<T>("SomeName") with the same literal again. So each name exists twice in the file, plus once more as the accessor declaration in the header. The only thing linking a control to its accessor is that two string literals happen to match, and nothing checks that. Each accessor call also repeats a lookup by name.

I plan to give PhraseEditor one dialogs::ControlRef<T> member per control, each built with its object name: canvas1_{"Canvas1"}, addButton_{"AddButton"} and so on. Creation then becomes make(canvas1_, bounds) and makeButton(addButton_, ...). The name comes from the ref, and the ref keeps the pointer it was given. The accessors turn into inline one-liners in the header that return ref.get(), so their definitions in this file go away. The button lambda takes a ControlRef<QPushButton>& in place of the name. The typed locals lose auto, because make no longer carries an explicit template argument.

I am choosing this over two simpler fixes. Shared string constants would still leave a lookup on every call and no type link between creation and access. Plain raw pointer members would dangle once Qt deletes a child. The ref keeps the name and the type together in one declaration. It probably has to watch its object, the way QPointer does, so that get() notices deletion. I still need to confirm that ControlRef::get raises the same error that control<T> raises for a missing name, and does not just return null. Callers and tests depend on that error.

GoodOnesWindow and BadOnesWindow each define instance() and openInstance() as thin wrappers over dialogs::SingleInstance<Self>::get() and open(). The header comments say that instance() returns the open editor or else a new one and shows nothing, and that openInstance() returns the open one or nullptr. I will make each window inherit publicly from dialogs::SingleInstance<Self> so those statics come from the base, and delete the wrappers from this file. This relies on SingleInstance exposing instance() and openInstance() under exactly those names and being able to reach the private constructors. That needs a check, and probably a friend declaration. The Q_OBJECT class has to stay first in the base list.

Other dialogs follow the same pattern. The About window, for one, has its own wrappers and name-keyed controls, so the same conversion applies there. Its makeBlack helper can probably move into a shared makeBlackLabel that builds from a ref. The same reasoning covers the Color, name-entry, help, high-score and preferences dialogs.

A test should walk every accessor on every window, reaching each window through Window::instance(). It should check that the returned object is non-null and that its objectName equals the expected name, which is what the old lookup guaranteed. Then it should delete that control and call the accessor again, expecting the missing-control error rather than a stale pointer. Between rows it should close the top-level dialogs so each row starts with a fresh instance.